In the role window, deleting a group only checks that the row the window read (its UniqueID and number) is still stored. If another administrator has meanwhile renamed the group, changed its description or file level, the delete goes ahead silently over what the user never saw. Binding positions to a group also accepts positions that have since been ended or deleted, or whose department has ended, and the position lines show such positions as if live. The delete should refuse a group changed meanwhile, and bindings should refuse ended or missing positions and say which ones.

Today the delete function takes a UniqueID and a group number and deletes the group row matching both. It reports only true or false, and false means "gone". After that it deletes the grants and bound positions under the number, guarded by a NOT EXISTS check so that a new group holding the number keeps its own. The guard is fine. The problem is that the row check compares only identity. A group whose name, memo or file level another administrator edited gets deleted as if unchanged. I want the delete to take the whole GroupRow the window read and compare the shown fields: GroupID, GroupName, Memo as lines, and FileLevel as a number. The code's own update-as-read machinery suggests a delete counterpart, rather than a hand-written WHERE clause over every column. A bool can't carry three outcomes, so the result becomes an enum: Deleted, Gone, ChangedMeanwhile.

The edge cases need care. With ChangedMeanwhile, nothing may be deleted, so I return before the grant and position deletes. With Gone, I still run those deletes. The group was removed by someone else, and whatever it left under its number should go while no group holds the number. The window must map Gone to the existing "已不存在" message and ChangedMeanwhile to its changed-meanwhile notice. In both cases it reloads the group list. When no group has been read, it treats the group as Gone.

For positions, PositionForLine currently left-joins only the employee. It should require a live department through an inner join, and both the position and the department must have a null end date. SaveBoundPositions checks nothing about the positions added. It should refuse, inside the transaction, any added code that is not stored live or whose department has ended. It returns a new PositionGone value and fills an optional list naming those codes, so the window can tell the user. The department tree in the role window should probably read positions per click rather than cache them on first click, so stale positions aren't offered. That part still needs a look.

Tests should check that an unchanged delete returns Deleted and removes grants and positions. A failing delete must still roll back everything. A group edited meanwhile must return ChangedMeanwhile with nothing removed. An existing binding test needs the organisation seeded, because positions must now be live to be bound.